Reading a level from its text source currently clears the level in memory before it has checked the text. If the text has an error, for example an unknown line, a bad number or a missing "ball" line, the read fails. By then the old level, the music name and the other-language hints are already gone, and a partly built level is left in their place. A failed read should leave everything exactly as it was. A successful read should replace the level whole, matching what loading the same file produces, including the ball's shadow and its texture.

Today ReadLevelSource starts by clearing every layer through LevelLayer(layer).Clear(). It also clears level.elevatorIndex, blanks the background and ball records, calls ResetLevelProperties, and empties the caller's music and otherHints. Only then does it parse, and each keyword writes straight into the global level: the title, zoom and counters, the background and ball, and the hint lines through ReadHint. Objects go in through PlaceObject, which adds to LevelLayer(layer) and widens level.levelBounds. Any reader.Fail, or a missing header or ball, returns false with the live level half rebuilt. That is the whole problem: the function changes shared state before it knows the input is good.

My fix is to build the level aside. I make a LevelData locally, work on its Level through a reference, start its bounds with EmptyLevelBounds, and read music and hints into locals. On success, InstallLevel(data) puts it in place, and only after that do music and otherHints get moved into the caller's references. One alternative is to snapshot the live level and restore it on failure, but that copies everything on every read and is easy to get wrong when a new field is added. Another is to keep writing into the global and validate first in a separate pass, but that means parsing twice. Building aside matches what the legacy importer is moving to: it takes a LevelData from TakeLevel and fills it through AddObject overloads that take a Level&.

To do this, the helpers have to take the target level. PlaceObject gains a Level& and uses LevelLayer(into, layer). WidenLevelBounds now takes a LevelBounds&, so the test helpers Finish and MakeLevel, which widen the live level, must pass level.levelBounds themselves. ReadHint gets the Level& so the English lines go into into.hintLines. Every "level." inside the keyword handling becomes "built.", including the pointer tables for the numeric and integer properties and the background or ball record.

The end of the function changes too. The old code ran BuildElevatorIndex and SettleLevelBounds on the live level and set the shadow at ball plus 16. I keep the shadow offset on the built level, set data.hasShadow, and probably rely on InstallLevel to list the elevators, settle the bounds and give the shadow its texture, the way a file load would. I need to confirm that InstallLevel really does those steps, so the result does not drift from a load. focusX and focusY still come from level.ball, read after install so they see the new ball. One thing I must check: the old path called ResetLevelProperties, and the new one relies on a freshly made Level. A default Level needs to carry the same zoom, time limit and empty hints, or InstallLevel needs to handle that, so a text without a "zoom" line does not come out different.

Edge cases. Hint counting still caps each language at four lines, and the counts map is local, so it needs no reset. A failure partway through the map block or inside the background/ball branch now leaves no trace. error is cleared only on the success path, so a caller sees the message from the failure.

A test should load a known level, then feed a text whose first lines are valid and whose later line is bad. After that it should check that the layers, title, properties, music, other-language hints and bounds are all unchanged. A second test should read a valid text and compare the result with a load of the same file: the elevator index, the settled bounds, the shadow at the ball plus 16 with its texture, and the focus on the ball. A text with no "ball" line should also leave the previous level intact.